The pedal library's tests each lean on a local sandbox header and a silent-WAV header, and the console driver's tests in apps/cli reach into the pedal tests to use the same end-to-end fixture. The config test even keeps its own private temp-directory class. These helpers for temp folders, file reading and writing, environment handling and engine shutdown should live in one shared test-support place that any test target can include. The environment setup should also be accounted for properly, so a test leaves the process environment as it found it, except when the engine thread has not ended.

Today the pedal service test includes "sandbox.hpp" and takes `read`, `write` and `count` from `kestrune::test_support`. It keeps the environment in a `SavedEnv`, clears HOME, XDG_CONFIG_HOME, USERPROFILE, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and KESTRUNE_DATA, and then calls `use_home_and_disk_audio(root_)`. In TearDown it restores the environment only if `engine_end_.wait()` reports that the engine ended. The sibling tests do the same, and the X-display fixture header is shared with apps/cli/tests. That is the sign these helpers are cross-target infrastructure, not something private to one test folder.

I want each concern in its own header under `kestrune/test_support/`: the engine end, the scoped environment, the temp directory, WAV writing, the X server and the X display. Every test then includes only what it uses, and no test reaches into another target's test folder through a bare quoted include. I rename `read` and `write` to `read_file` and `write_file`. The bare names are too generic to bring in with using-declarations, and they could clash with POSIX `read`/`write` in files that include `<unistd.h>`, which the X fixture does. The config test's own TempDir class goes away in favour of the shared one.

On the environment, `SavedEnv` becomes `ScopedEnv`, and `use_home_and_disk_audio` now takes the env object. The variables it sets should be recorded alongside the ones the fixture clears, so the helper no longer changes the process environment behind the saver's back. I pass `env_` explicitly and keep the helper a free function rather than folding it into the env class. Its job is fixture setup, not environment bookkeeping.

The delicate case is TearDown when the engine thread has not ended. Restoring variables while that thread may still call getenv is exactly what the old guard avoided. A scoped type probably restores on destruction by default, so skipping `restore()` is no longer enough. In that branch the fixture has to say explicitly that it keeps the current environment, which is why each TearDown gains an `else env_.keep()`. That has to land in every fixture using the type: this service test, the action test and the X fixture header. Any fixture I miss would silently restore under a live engine thread.

Beyond this file, the build needs a test-support library target that the pedal tests and the cli tests link. The old sandbox and silent_wav headers should be retired once nothing includes them. I still need to check that apps/cli's tests pick up the moved fixture header from its new place. That header should also say it belongs only in a test's source, because it opens namespaces.

As for tests, the existing ones should pin down the behaviour unchanged. FirstRunWritesTheDefaultsAndLogsBothLines checks that the defaults file matches `format_hotkey_config(default_hotkey_config())` and that KESTRUNE_DATA equals `data()`. BrokenFileIsKeptAndTheDefaultsRun checks that the broken text survives byte for byte. In the config suite, the 211-byte default file and the failed-save cases now run on the shared TempDir. If these pass unchanged, the helper move preserved their semantics. Running the suite twice in one process would also show that the environment really is restored between fixtures.